When the screensaver plays on several monitors, each monitor's component draws the same JPEG picture at its own size. The picture object keeps only one scaled result, so with two monitors of different proportions every draw on one monitor throws away the other's result. Each frame is then decoded and resampled again and again, and the picture prepared ahead for one monitor is lost before the other draws it. The results for a few recent sizes, about one per monitor, should be kept at once, so that redrawing any of those sizes costs only a copy.

Right now JpegGraphic holds a single shared_ptr, cached_, guarded by cacheMutex_. Prepare fills it, and StretchDraw fills it when the rectangle is within kMaxCachedPixels. Draw at natural size and StretchDraw copy from it when its width and height match. DropCache resets it and Keeps compares against it. The player is about to load the next picture once and prepare it at the size of every monitor's component. With one slot, preparing at a second size evicts the first, and the two monitors then take turns re-rendering. That is the need: one kept result per drawn size, up to a small bound.

I'll turn cached_ into a vector of shared_ptr<const MemoryImage24>, newest first, capped by a public constant kKeptSizes of 4. That is enough for several monitors, and it bounds memory because every entry is already under kMaxCachedPixels. A map keyed by size is another option, but with at most a handful of entries a linear search is simpler, and it gives an obvious eviction order: insert at the front and pop from the back when size exceeds kKeptSizes. Two private helpers will do the work, both called with the mutex held. FindKeptLocked returns a raw pointer to the matching image or nullptr, and KeepLocked does the insert-and-trim. Every place that compared cached_'s dimensions now goes through FindKeptLocked, and DropCache clears the vector. Returning a raw pointer is fine because callers use it only while the lock is held and the vector still owns the image.

As for edge cases, a hit does not move the entry to the front, so eviction is by insertion age rather than by use. With no more monitors than kKeptSizes that does no harm, since each size stays present. Prepare returns early when a size is already kept, so one size never takes two entries. StretchDraw only keeps a result after a miss, so the same holds there. The natural-size image Prepare keeps for Draw is just one more entry, found by width_ and height_. The header comments describing "the last scaled result" must become plural, and the header needs <cstddef> for std::size_t.

Tests should check that after preparing two different sizes Keeps reports both. They should also check that preparing kKeptSizes + 1 distinct sizes drops only the first, and that DropCache leaves none. At the player level, a show on two monitors of different proportions should prepare the coming picture at both sizes and find both kept when each monitor draws.